The two exchange tests for the upload window build the same scene twice: a temporary folder, a recording desktop, a window whose upload waits 300 ms on the worker thread, one queued picture, and a second picture dropped onto the panel 100 ms into the exchange. The copies have drifted apart. The failure case also never checks that the drop waited while the upload ran, which the success case does check. I want one shared setup used by both, differing only in whether the upload replies or fails, and both cases checking that the queue still holds one entry right after the drop.

Today KeepsADropMadeDuringTheExchangeForTheNextEventPoint and HandsOnADropEvenWhenTheAttemptFails are plain TEST cases, each sitting in its own reopened namespace block. Each builds a TempDir, a RecordingDesktop under a "Bildheber" subfolder, a MessageBoxCloser and a TForm1 whose upload callback sleeps 300 ms. Each writes a.jpg and b.jpg with encodeJpeg, calls FormCreate and show, and arms a 100 ms QTimer::singleShot that sends a drag-enter and a drop for b.jpg to "Panel1". The only real difference is the callback: one returns a codebbs input and the other throws "connection refused".

The copies have drifted. The success test allocates its QMimeData with new and deletes it by hand, while the failure test keeps it on the stack. Only the success test records form.job().queue().size() inside the timer, so the failure case never shows that the drop was held back while the picture was being sent. It only checks what happens afterwards. That means the "drop waits for the next event point" rule goes unchecked on the error path.

I'll move the shared scene into a gtest fixture, ExchangeTest, whose constructor takes the reply string. An empty reply makes the callback throw, and any other reply is returned. A SuccessfulExchangeTest subclass passes the codebbs markup. Both tests become TEST_F cases, and the extra namespace close and reopen between them goes away. I considered a value-parameterised test, but the two cases assert different things afterwards, one checking the BBCode and the other the "Error!" status. So two fixtures with their own bodies read better than one body that branches on a parameter. The constructor parameter has a default, which keeps ExchangeTest default-constructible for TEST_F.

The order in which members are declared matters here. folder has to come before desktop, whose path depends on it, and before form. Since late is initialised from picture("b.jpg"), which reads folder, it has to be declared after folder. The constructor body runs FormCreate with picture("a.jpg"), show, and the timer only after every member exists. So the timer lambda can capture this and read late, form and queuedRightAfterTheDrop. The reply string is captured by value into the upload callback, so it outlives the constructor argument. QMimeData stays on the stack, as it does in the failure test today, and the manual delete is gone.

One edge case is that the 100 ms timer refers to the fixture through this. Both test bodies click Buttonsend, and the click keeps the event loop turning through the 300 ms exchange, so the timer should fire well before the fixture is destroyed. A future test on this fixture that never spins the event loop would leave a pending timer pointing at a dead object. That is worth keeping in mind, but nothing needs to be added for it now.

As for the checks, the success test keeps its existing assertions: one queued entry right after the drop and the final all_bbcCodes value. The failure test gains EXPECT_EQ(queuedRightAfterTheDrop, 1u) straight after the click, ahead of the existing "Error!" status check and the processEvents call for the loop after the run. This pins down that a drop made during a failing upload is also held until the next event point and then handed on. No production code has to change for this.